When the tests are cross-built for a target the host cannot execute, spawning the devcore program fails, so anything that launches it cannot run under the build's emulator. Launching it should go through the configured emulator when the build names one, and run the program directly when it does not.

DevcoreProcess builds its argument vector starting with kDevcoreProgram, followed by the caller's arguments, and hands kDevcoreProgram to posix_spawn as the path. On a cross build the host has no way to run that binary, so the spawn fails, or the process it starts dies at once. The build probably already knows an emulator for running target binaries. I mean to have it define KIV_EMULATOR as a string, possibly empty, so that a missing emulator means a direct run and there is no separate configuration path.

When KIV_EMULATOR is not empty, I put it at the front of words and make posix_spawn's path words.front(), so the emulator is what gets executed and it receives the program and its arguments. posix_spawn does not search PATH, so the emulator value has to be a full path. Otherwise words.front() is kDevcoreProgram and the spawn runs the program directly, as before. An emulator that needs extra options of its own does not fit a single word, and I am not splitting one here. The build files must always define KIV_EMULATOR, or this fails to compile. A test should check that the spawn still works with an empty emulator, and with one set under a cross build.